The tag editor refers to its four buttons by bare names like "按钮1" through "按钮4". Each name is typed twice, once where the unit is declared and once where its click handler is hooked up. Nothing in the name says what the button does. It also reaches into the main window by typing the playlist box and song-info menu item names by hand. A typo or a rename in one place would quietly break a handler. I want every unit name written once, with a note on its role, and main-window names taken from one shared source.

Right now the editor's window spec creates four buttons named QStringLiteral("按钮1") through ("按钮4"), each with a caption such as "打开目录" or "保存文件". ShowTagEditor then hooks their Click events by typing those same literals again. The names are just numbers, so matching "按钮3" to "choose cover" means finding its caption in the spec or the handler it is hooked to. If one copy changes and the other doesn't, UnitWindow::On is keyed on a name that no unit has, and that button probably just does nothing with no error. The same risk applies across files. OnMenuSongInfo looks up "播放列表框" on the main window, and ConnectTagEditorHandlers hooks "歌曲信息". Both are names the main window owns, and other dialogs type them too.

The file already keeps its boxes as file-local constants near the top, such as kGenreBox, kCoverBox, kPathBox and kLyricsBox. I'll extend that pattern to the buttons. I'll add kOpenFolderButton, kSaveButton, kChooseCoverButton and kClearCoverButton, mapping 按钮1 to open folder, 按钮2 to save, 按钮3 to choose cover and 按钮4 to clear cover. I'm pairing them by caption and by the handler each name is hooked to, and I'll put a short comment on each. The strings stay exactly as they are, so the widget names and the layout don't change; only the way the code refers to them does.

For the main window's names, a file-local constant is the wrong tool, because the same names are needed elsewhere. The download dialog's PlaylistCell also looks up the playlist box. So I'll include player/MainUnitNames.h and use player::kPlaylist and player::kSongInfoItem. That header has to declare both names with the same text as before, "播放列表框" and "歌曲信息". Otherwise the song-info menu stops opening the editor and the list lookup fails. OnMenuSongInfo already copes with a null list by treating the row as -1, so a wrong name there fails quietly rather than crashing. That's one more reason to get the strings right rather than rely on noticing.

I considered an enum or a table that ties each button to its handler. That would read differently from the rest of the file and the other dialogs, which are moving to plain named QString constants. It would also mean changing the Unit(...) construction to match. Named constants fit the existing kXxxBox style and leave the handlers alone.

The order of the push_back calls doesn't change, so tab order and drawing stay the same. The On calls keep their order too, and OnTagEditorCreated is still hooked under kEditorName. There's one thing to check. Several other files are being switched to the shared header at the same time, and any main-window name they use has to exist there. Some dialogs changed their helpers from const char* to const QString& for the same reason. This file already passes QStrings everywhere, so no signatures change here.

A test should build the tag editor window and check that a unit exists under each of the four button names. It should also check that firing Click on each one reaches the right handler. For example, clear cover should empty the cover box, and save should call the tag save path. For the main window, a test should confirm that player::kPlaylist finds the playlist list view. It should also confirm that clicking player::kSongInfoItem with a row selected opens the editor for gSongPaths[row], and that no row selected opens nothing.